The test helpers for parameter properties and notification listeners carry hooks that no test uses anymore: a flag that records when a property is destroyed, and a pointer to the last deleted-parameters array. These should go, so the test doubles stay small and readable and hold no dangling pointers.

TestProperty accepts an optional bool pointer, mpDestroyed, and sets it to true in its destructor. This lets a test watch when a property's lifetime ends. In another test file, a listener stores the address of the array passed to parametersDeleted in mpLastDeleted. That address is only valid during the callback, so anyone who reads it later gets a dangling pointer. Both hooks look left over from lifetime checks that no longer use them. I still need to grep for callers that pass a third constructor argument or read mpLastDeleted before I remove them.

I will remove the destroyed parameter, the member, and the custom destructor rather than keep them as optional, because unused hooks invite misuse. Without a custom destructor, the base class's destructor applies. The name and log arguments keep their nullptr defaults, so existing constructions still compile. No new test is needed. The existing suite should build and pass unchanged.